The conformance runner describes each child process it starts (program, arguments, working directory, environment changes, output files, whether output is inherited) with a struct called ProcessSpec, and most code holding one calls it `spec`. In a conformance tool, "spec" already suggests the specification under test, so reading `spec.program` or `spec.env` is ambiguous. The struct should get a name that plainly means "how to launch this process", used the same way in the shared header, both platform back ends and every caller. Behaviour must not change on POSIX or Windows.

Today the Windows back end builds its command line from `spec.program` and `spec.args` through `quoted`. It builds the environment with `environment_block(spec)`, which merges the runner's own variables with `spec.env` under a case-insensitive map. It opens the two output files and picks between them and the inherited standard handles with `spec.inherit_output`. Then it calls `CreateProcessA`, passing the working directory only when `spec.cwd` is non-empty. The POSIX back end does the same job with `environment_for`, `program_path`, `access` and `fork`. Nothing here is wrong functionally. The trouble is only the word: most places that hold one of these structs name it `spec`, and in this project that reads as the specification being tested, not a launch request.

I am renaming the struct to `ProcessLaunch` and the usual variable to `launch`. I do it in the shared header, in the `Process::start` declaration, in the Windows and POSIX back ends, in both `console_process` variants, in `run_console`, and in the Wine helpers `run`, `new_prefix` and `run_under_wine`. One alternative is a `using ProcessSpec = ProcessLaunch` alias kept for a while. That would leave two names for one thing, and every user sits inside the runner, so a clean rename is simpler. Another alternative is to rename only the variables and keep the type name. The type name is where the ambiguity starts, so that alone is not enough.

Some names stay because they already say what they mean. The POSIX parameter `given` remains, and so does the Wine helper's local `wine`. In the Windows file the error texts keep the same wording, built from `launch.program` instead of `spec.program`. That covers the "cannot create the output files of" message and the ": cannot start (error N)" message. Handle cleanup, the `CREATE_SUSPENDED | CREATE_NO_WINDOW` flags and the job object that follows are untouched. Case-insensitive environment merging and removal of variables that are given no value are also unaffected. Only identifiers change, so there are no new edge cases in behaviour. The real risk is a stray use of the old name in a file I have not converted, which the compiler will catch on whichever platform builds that file.

Other files still need a look. Anything else that includes the process header, and any comments or docs that mention ProcessSpec, should follow, so that no old name is left behind. Since the Windows back end only compiles on Windows, I must build both platforms. A build that only covers POSIX would miss it.

No new test is needed for the rename itself. The existing conformance runs are the check: console cases should start the same way on both platforms, with the same environment variables (`SMARTCARD_*`, `EMV_KERNEL_TRACE`) and the same output files. Launch failures should still report the same error text. A full search for the old identifier should come back empty.